The image tests have no way to build PNG files byte by byte, so malformed or hostile PNGs (for instance, ones whose header claims huge dimensions) cannot be produced directly in a test. They also cannot check how much memory reading such a file uses. We want test helpers that assemble valid PNG chunks and that measure the peak memory used when loading an image. Tests could then assert that reading a hostile file does not make memory blow up.

Today the shared test helpers can list an image's colours and run ImageMagick's convert, but nothing can emit raw PNG structure. Every PNG chunk needs a big-endian length, the four-letter type, the data, and a CRC-32 computed over type plus data. Without a correct CRC, a decoder probably rejects the chunk early and never reaches the code path under test. So I am adding a plain bitwise CRC-32 with the reflected polynomial 0xEDB88320, kept in an anonymous namespace. It is slow, but test inputs are small and no table is needed. I am exposing AppendBE32 and AppendPngChunk in the header. Building bytes by hand lets a test set an IHDR to any size, which convert would probably refuse or would really allocate.

To measure memory, I fork a child that constructs a CImage from the path and then calls _exit. The parent collects ru_maxrss through wait4. Doing the read in a fresh child keeps the parent's own peak out of the figure, and it keeps a huge allocation from hurting the test runner. Using _exit skips the atexit and gtest teardown in the child. An empty path makes the child do nothing, which gives a baseline to subtract. The parent checks that wait4 returns the child's pid and that the child exited cleanly, so a crash shows up as a failure and not as a low number. Tests should compare a hostile file's peak against that baseline plus a margin.